The search dialog keeps its own bookkeeping for the server jobs it runs: which job is current, a serial number to drop stale messages, a fast retry timer for a job the controller could not send yet, and separate handling for a freed job and for a lost connection. The other windows that run jobs repeat similar logic, and it is easy to get wrong. A search should behave exactly as before: ids are collected, then searched, and the results are shown. Cancel, errors and a lost connection should each leave the dialog idle, with the reason shown.

Today TdlgSearch creates TVQArcCache jobs itself and reads everything through window messages in event(): WM_DB_SELECTRESULT for the id batches, WM_DB_SEARCHPROCESS for progress, WM_DB_JOBDONE, WM_DB_CACHEFREED, WM_DB_CONNECTIONLOST, and its own WM_SEARCH_START. WMSelectResult and WMSearchProcess check that the message's cache is FJob and that the phase fits. Posted messages also carry FSerial, which is bumped at every reset so that late messages are ignored. When the last id batch arrives the dialog moves to spStarting and posts WM_SEARCH_START to itself, because the server stays busy until the previous job is wound up. KickStart and RetryStart then call DBConnection->TimerProc every 10 ms, for up to 3000 ms, until the job has a transaction id. WMShowResult does the same for the result window's cache. On a lost connection the dialog cancels, then cancels again on the next turn of the event loop, so that a copy the reconnect restarts does not hold up later jobs.

All of this is job lifetime, not searching, and the query result window and the media player handle the same problems in their own ways. I am moving them all onto one shared job handle, a TJobHandle owned by the widget. It starts a job and cancels it. It reports Rows, SearchProgress, Finished, Failed, ConnectionLost and Replaced, and it tells whether a job is running and of what kind. I could have kept the messages and only shared the serial and retry helpers. That would still leave each window matching caches and deciding, for itself, what a restarted copy means. A handle that owns the current job removes that matching entirely.

With the handle, the dialog shrinks to its phases. ConnectJob wires Rows to CollectIds, which only parses ids and updates the counters. SearchProgress keeps its logic, and when FSearched reaches FTotal it sets spFinished and calls FJob->Complete() instead of posting a message. Finished goes to StartSearch while collecting and to JobDone otherwise. The spStarting phase, FSerial, PostSelf, the retry timer and the result-window kick all go. The per-record error checks go too, because Failed now brings those errors to ShowSearchError. ConnectionLost shows a warning, where before the dialog cancelled quietly. ReleaseJob folds into CancelJobs, which now catches only EDllException, and ActionList1Update and done() ask FJob->Running(). In the header, Job() becomes a const pointer taken from Current().

Some edge cases need care. The handle probably has to wait out the server's busy spell itself, because starting the search straight from Finished could otherwise hit a server that is still winding up the id job. Complete() must lead to Finished with the phase at spFinished, so that JobDone runs rather than StartSearch. I need to check whether that happens at once or on a later turn of the loop. StartJob relies on the handle emitting Failed before it throws. The catch there is only for std::exception, and the connection checks it used to make now sit in the handle. The result window also no longer gets a start from the dialog, so its own handle probably has to see that its job gets sent.

The other widgets change with this. The query result window drops its message switch and disconnects from the handle in its destructor before cancelling. The media player's CAD query uses Replaced to start its first batch again after a reconnect. The header loses ReleaseJob, PostSelf, KickStart, RetryStart and the WM handlers.

Tests should pin down these behaviours. Several id batches with hasMore collect all ids and then start the search. A progress report with searched at or past the total finishes the search and accepts when ids were found. Cancel mid-search leaves the dialog idle with the cursor restored. A failed result or a lost connection shows the warning and idles the dialog. aInterrupt is enabled only for a running opSearchText job with ids present.